The helper that saves test windows as pictures when LUMI_SCREENSHOT_DIR is set is private to one test file. Other test suites, such as the radio and guide tests, also need screenshots of their windows for documentation. They should be able to keep pictures the same way, without each file copying the helper.

Right now this test file defines keepPicture in its anonymous namespace. The function reads LUMI_SCREENSHOT_DIR and returns early if the variable is empty. Otherwise it shows the window, waits 300 ms with QTest::qWait, and saves window->grab() as a PNG named after the given name. Because it lives in an anonymous namespace, no other test can call it. I want the radio tests to grab "radios" and "player-musica-no-ar", and the guide tests to grab "guia-grade", "guia-faixa-sobre-o-canal" and "canais-agora-e-depois". Copying the helper into each file would let the copies drift apart.

So I'll move it to a shared support header, tests/support/Pictures.h, next to FakeEngine and the other test helpers. I'll include that header here and drop the local copy. I'll keep the behaviour the same, including the no-op when the variable is unset, so ordinary test runs don't change. The helper takes a QWidget pointer and a C string, and the call sites in this file should keep working unchanged. The header or its source file probably needs adding to the test support build target.